The sources are formatted inconsistently. The region code keeps every short `if` body on its own line and packs `switch` cases and one-line functions onto single lines. The window code does the opposite, putting short loop bodies on the same line and letting long conditions run on. Trailing comments, template headers and wrapping width also differ from file to file. Reviews get noisy and every edit invites stray reformatting. I want one consistent layout applied across these sources, with no change in behaviour, so that later changes show only real edits.

The region file implements the GDI region emulation: `RegionBuilder::AddBand`, the span helpers `Apply`, `CombineSpans` and `SpansAt`, `GdiRegion::FromRects`, `Combine`, `BandAt`, `Contains`, `IntersectsRect` and `Box`, and the free functions such as `CreateRectRgn`, `ExtCreateRegion`, `CombineRgn` and `GetRegionData`. Today it follows one style. Every guard `if` puts its `return` or `continue` on the next line. The `switch` in `Apply` keeps each `case` and its `return` on one line. Tiny bodies like `IsEmptyRect`, `PtInRegion` and `EqualRgn` are squeezed onto a single line. Long calls wrap early at a narrower width. The device-context file and the window file each use a slightly different mix of these choices, and the X11 backend puts two spaces before trailing comments.

None of this is a bug. The cost is that there is no single agreed layout. Anyone running a formatter over one file produces churn in lines they never meant to touch. So I want to settle on one set of rules and apply it everywhere in one pass. Later edits should then carry no incidental whitespace.

The layout I am converging on works like this. A short guard `if` sits on one line with its statement, such as `if (!rgn) return ERROR;`. Loops like `while (r->IsChild())` still put the body on the next line. Function bodies defined outside a class go on their own lines, even one-liners. Each `case` label goes on its own line, with the statement below it. Templates keep `template <class T>` on the same line as the declaration. Trailing comments get a single space before `//`. The wrap width is wider than the one the region file uses now. That lets conditions like the header check in `ExtCreateRegion` and the `memcpy` in `GetRegionData` fit on one line. Lines that are still too long, such as the `RectInRoot` client-rect assignment, the `EnsureSurface` resize and the X11 atom list, get wrapped.

I could have hand-edited only the worst spots, or adopted one file's existing style as the norm. Neither gives a rule a tool can enforce, so the drift would come back. Running one formatter configuration over all of these files is the only way the result stays stable.

The main risk is changing meaning by accident. I need to confirm that no braces appear or vanish around multi-statement bodies. The joined `if`s each guard exactly one statement, such as `if (!Apply(mode, inA, inB)) continue;` and the two `std::swap` guards in `CreateRectRgn`. Rewrapped lambdas inside `std::remove_if`, `std::sort` and `std::partition_point` must keep the same captures and comparisons. The `SetRectRgn` brace initializer must keep its min and max order. The comment placement in `VisibleRegion` must stay attached to the `break`. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the existing region and DC tests should pass unchanged. Combine results, `Complexity` return values, `GetRegionData` sizes and `ExtCreateRegion` rejections of bad headers should all come out the same. The compiled code should not differ either. A check that rerunning the formatter produces no further changes would pin the layout down, so the drift does not return.